The demo command names its print folder from the database file name minus its extension. Two databases that differ only in extension, such as shop.db and shop.bak, therefore share one folder, and their printed orders mix. Each database needs its own print folder, named from the whole file name the way the desktop names it.

Today printFolderFor builds the folder by taking db.stem() and appending "-prints", placed in the database's parent directory. Because stem drops the extension, "shop/coreapp-demo.db" maps to "shop/coreapp-demo-prints". Any two files that differ only after the last dot collide, so printed orders from both land in one place. The desktop side probably names its folder from the full file name, and the two should agree so a user finds the same prints either way. I'll switch to db.filename() so the example becomes "shop/coreapp-demo.db-prints".

The header comment, which describes the folder as <name>-prints/, should say it is the whole file name, and the comment above the function needs the new example and the reason. A file with no extension gives the same result as before, since stem and filename are then the same. Existing demo runs leave prints in the old folder, which is acceptable for demo data. A test should check that shop.db and shop.bak yield different folders, both beside the database, with the full name plus "-prints".